Every cabinet work copy is written to disk, closed, and then deleted as a separate step. That costs time per file, and under Wine it costs extra round trips. The installer needs a file kind that disappears when it is closed, and that kind needs a contract test.

Today CopyCabinet opens the work copy with File::Mode::Create. After extraction, InstallPackagedFile closes the file and, on success, calls platform::RemoveFile on it. On Windows, a normal file is flushed to disk when it is closed, and the comment there notes that closing and deleting dominated the cost of work copies. I will add a Scratch mode. It behaves like Create: a new or truncated file, for reading and writing. The difference is that its close deletes it. On Windows that is FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE. On the POSIX side, a map from descriptor to host path lets Close unlink the file and drop its attributes entry. This is better than keeping an explicit RemoveFile, because the OS can skip writing the data back at all. It also removes the copy left by a failed extraction.

The test should pin down several things. An existing, longer file of the same name is replaced and starts at size 0. Data written to it reads back through the same handle. The file exists while it is open and is gone after Close. A second Scratch open of the same name works once the first copy has been deleted.